Simulation hook call sites identify themselves with hand-typed string literals like "ClientApplicationList::getInstanceList". A typo or a rename silently breaks fault injection. The call names should be defined once and checked at compile time, so that every call site and every test use the same spelling.

Today getInstanceList calls sim::Hit with a raw string, the qualified method name, plus the fendralId, clientId and appType arguments as strings. If sim::Hit returns true, the method sets "instance list query failed" and returns -1. The name is just text. Nothing ties it to the string a test uses to arm the failure, so a mismatch turns into a hook that never fires, and nothing reports it. The same pattern appears in the TavDBAgentsCommonUtils and OracleInstance call sites.

I am replacing the literal with a named constant under sim::call, kept in a shared header that I include here next to SimAppManager.h. I prefer this to a per-file constant, like the local c_getFileOwner already used elsewhere, because tests and production code have to agree on one definition. The argument list, the error text and the -1 return stay exactly as they are. sim::Hit probably needs an overload that takes the call-name type, and I still need to check how it converts, or how it compares with any remaining string callers. A test should arm this call name and confirm that getInstanceList fails with the same message as before.